Every proxied connection and every UDP flow does avoidable work on the hot path. Each one builds level-5 log strings for the route decision, the "via" line and the "[udp]" line, even at the usual log levels where those lines are thrown away. The string concatenation and allocation cost adds up under heavy connection rates. The aim is that per-connection debug text costs nothing unless it will actually be logged, with no change to what is logged when verbose logging is on.

Today CoreRuntime::dial calls log(5, ...) with a fully concatenated message in two places. One is when a route rule rejects the target, and it includes the rule index through std::to_string. The other is the "[inboundTag] target via outbound/leaf" line that runs for every accepted connection. openPacket does the same for "[udp] destination via tag". Whatever log() does with the level, the argument string is built first: several temporaries, toString() on the destination, and a conditional "/" + leaf->tag. At normal thresholds all of that is discarded.

I want a cheap check before building the text. The header is gaining a private logs(level) that compares against m_logThreshold, so I wrap each of these three calls in if (logs(5)). I considered making log() take a lambda or a format-style lazy argument instead. That would touch every caller, and most log calls are rare errors where eager building is fine. A guard at the three hot sites is smaller and clearer. I leave the level-2 "unsupported" message alone, since it is both rare and its text is reused for the thrown DialFailure. The rejection path keeps throwing DialFailure with "rejected by rule" whether or not the line is logged.

The exception and control flow after each call are untouched, so the only behaviour difference is the skipped string work. A test should pin that at level 5 the three messages still appear with identical text, including the "/leaf" suffix only when the leaf differs from the decided outbound. Below level 5 they should not appear, and dialing and rejection should behave the same.